The test helper that runs the tool as a background job on the port breaks when the tool's path contains spaces. The one-word command gets split or handed to a shell, so the wrong thing runs or exec fails. The tool should be started exactly as given, whatever its path.

In `background_job_on_port`, the Perl child calls `exec(@ARGV)`, and @ARGV holds only the tool path passed as "$0". Perl's exec, given a single-element list, treats that element as a command line. If it contains shell metacharacters it goes to /bin/sh. Otherwise it is split on whitespace and execvp'd. Either way, a path with a space becomes several words, so the tool never starts and the child exits 127 (or runs some other program). That would show up as a bogus test failure, not as the SIGTTOU stop the helper exists to report.

The block form, `exec { $ARGV[0] } @ARGV`, always execs the named program directly with the list as argv, no matter how many elements it has. I prefer it to quoting the path, which would be fragile against other characters. The `or exit 127` fallback still applies. The comment should say why the block form is there. A test could put the tool under a directory with a space in its name and check that the wrapper still reports 128 plus SIGTTOU.